When leftover ("ghost") files are removed, the scan may have found a declared Flatpak installation readable, for example on a memory card. If that card is unmounted before the user confirms, the remover cannot tell whether an app there still owns a `~/.var/app/<id>` folder. That folder must not be trashed in that case. The user-facing outcome and the history entry should say it may belong to an app in a place that can't be read, and why. They should not claim another installed app uses it. Unrelated leftovers, such as the cache folder, should still go to Trash.

The ghost-removal tests already cover one case where a folder is kept on purpose. A cache shared with another installed app is left in place, the log says "Left %1 in place: another installed app uses it", and the history entry's detail carries the error. There is no test for an installation that is fine at scan time and gone at removal time. I suspect the removal path trusts whatever the scan concluded. If so, a `.var/app` container could be trashed even though its owner may sit on a card that just went away, or the explanation could fall back to the "another installed app" wording, which would be false here.

The cause is a gap in time. The scan and the removal are separate steps, and the user can pull a card between them. The removal has to look again at which Flatpak installations it can read at that moment. It should not rely on the readable set seen during the scan. That recheck belongs in the service's ghost-removal work, and I still need to look at how it currently decides a container is orphaned.

I prefer keeping the container and explaining why over two alternatives the code suggests. Failing the whole removal would block harmless deletions. Reusing the shared-cache reason would mislead the user. Only Flatpak data folders are in doubt, because only they can belong to an app in the unreadable installation. The cache folder under `.cache` is not a Flatpak app's, so it should still be trashed. The message should give the count of items that couldn't be moved. It should then say how many of them may belong to an app in a place that can't be read, and name the path and the reason, "its disk isn't mounted".

For the new test, I build the card as `run/media/u/SDCARD/flatpak`. I create its `app` subfolder and chop that suffix off the returned path. I declare the card in an `installations.d/sdcard.conf` with the Path written through `FileName::encode`. I point `mountFolders` at `run/media/u` and `flatpakInstallationsConfig` at the config folder. I measure a container and a cache folder for `org.example.Gone`, 8192 bytes each. After the scan, the test checks three things:
- `ghostsUnreadablePlaces()` is empty, so the card was readable at scan time.
- The ghost is selected.
- Removing the SDCARD tree succeeds.

Then `AppManagerController::removeSelectedGhosts()` runs and the test waits until the controller is no longer busy. The test pins down these results:
- The trash was asked for exactly the cache path.
- The container still exists.
- The `uninstallResult()` error equals the full expected sentence with the card path.
- The first history entry is a GhostClean whose detail is that same sentence.

Comparing the whole string catches any regression to the "another installed app" wording.

Edge cases follow from this design. The mount-folder configuration matters, because that is probably how a missing card is told apart from an ordinary missing directory. Encoding the Path keeps odd file names round-tripping. If the installation were unreadable already at scan time, `ghostsUnreadablePlaces()` would have to be non-empty, so the test asserts it is empty before the card is removed.

While in the file I also reflow a few long `QCOMPARE` and `QVERIFY` calls: the ghost-removal message, the AppImage fixture arguments, and the history title ternary. Only the layout changes, in line with the formatting applied to the neighbouring tests. Beyond the tests, the service and controller have to produce this error text and carry it into history. The empty-state texts for unreadable places on the app tabs are a related surface, which I'll check stays consistent with this wording.